The end screen's Print and Save As buttons do nothing today. The two dialogs exist, but only their own tests open them, over a bare background. A pupil at the end of a run should be able to print their statistics on a chosen printer or save a copy. Both buttons should stay grey when there is no workbook. The screenshots people look at should show the dialogs over the real end screen.

Right now IMApp::ShowEndScreen builds the print and saveAs buttons but leaves them unconnected, with only a comment saying the printing dialogs will connect them. I will connect both when a workbook exists: Print opens the printer dialog, which prints the statistics on the chosen device context, and Save As opens the Save As dialog, which saves through SaveStatisticsAs. Without a workbook they stay grey and unconnected. A new whole-program test drives both buttons through window messages and checks that each dialog closes afterwards, leaving the end screen on top and the program still running. It also checks that saving a copy elsewhere still lets the statistics file be written when the program ends, and that the printer list starts on the default printer.

Because the program-level test now takes print-dialog.png and save-as-dialog.png over the end screen, the dialog-level tests should stop taking them. So I drop the Screenshot call and the header comment about it here, and the same in the Save As test. DialogFixture's Screenshot helper goes too. While I'm in this file, PrinterNamesTest::AddPrinter can build the printer with designated initializers, the same form the new fixture uses.